On a coin's page in the market, the "About <coin>" heading comes out wrong in several languages. It seems to borrow the app's generic "About" from settings and put the coin's name after it. That is ungrammatical where the name belongs first, as in Hindi and Urdu, or where the phrase differs, as in Russian. The heading should be its own translated phrase with the coin's name placed correctly for each language. It should also update when the language changes.

The coin heading is probably built by joining the shared "About" translation with the coin name. In English, Spanish and Portuguese that happens to read fine. In other languages it does not. Hindi and Urdu put the name before "के बारे में" or "کے بارے میں". Russian needs "О монете Alpha", not the settings' "About" word. Arabic wants "نبذة عن". So I want a separate translatable heading with a placeholder for the coin's name. Each language then decides the word order, and the settings string stays as it is. Keeping it separate also stops a settings translation change from quietly altering the market page. The QML title should read this text from the view model rather than assembling it.

Tests should check the exact heading the view model gives for a coin named Alpha in en_US, ar_AE, hi_IN, ur_PK, pt_BR, es_AR and ru_RU. The locale is set after the coin is opened. That makes sure the heading is recomputed on a language switch and not frozen when the page opens. The wider UI test also checks that the shown coinAboutTitle does not start with the settings "About", except for the three locales where the two legitimately match.